The "annotate" and "test_epd" commands run long searches straight from the command loop, without the setup and cleanup that normal engine thinking gets. A quit, or leftover thinking state, may not be handled properly around these tools. They should behave like any other search.

Right now ExecuteCommand calls AnnotateGame and TestEpd directly. Both drive the searcher over many positions, but nothing around them prepares the shared thinking state or tidies it up afterward. The quit path is also changing: RequestQuit now takes g_moveTimer, probably so a quit can cut short a running search through the timer. A tool started outside the usual bracketing may not get that behaviour, or may leave state behind that affects the next command. I want one wrapper, RunSearchingTool, that takes a callable and does that setup and teardown in one place. The alternative is copying the same code into both tools, which would spread the work and let the two drift apart.

The lambdas capture words by reference. That is fine because the wrapper runs them synchronously, inside the scope where words lives. Argument handling stays the same as before. The existing death test only needs to pass g_moveTimer to RequestQuit. A new test should check two things: a quit requested while a tool is running ends it, and the thinking state afterward matches what it was before the tool started.